In Putt mode a strobed putt goes through the full-shot flight model, so the recorded shot shows a carry, height and spin that a putt never has. A putt should be recorded as its roll on the green set in the settings (stimp, slope), under the putter. Its distance and time to rest should be shown, and no spin should go out to the router or the serial line.

Today the header offers PuttRoll::Compute. It takes a launch and a Green and fills a PuttResult in feet. The one caller I see, RunPutt, builds the Green by hand from SettingsSnapshot::Number without range checks. Shot computation has no way to turn a roll into the FlightResult that the trajectory table, status and router expect. So I am declaring a ReadGreen that takes an OptionsReader, so each out-of-range value is noted and its default used. RunPutt and the pass options can then share it. I am also declaring a static AsFlight.

AsFlight gives zero carry and height. It converts the distance, offline and rolling total from feet to yards by dividing by three, takes the time to rest, and copies the path with the count clamped to FlightResult::kMaxPoints. Shot computation needs FlightModel::Adopt for this, which still needs a look. A test should check three things: a carry of 0 with total × 3 equal to Compute's distance, no spin out, and the item renamed to the putter unless it already names one.